Several places in the editor load an item's picture from the pack and then recolour it. Each place repeats the load-and-tint steps on its own, so they can drift apart. This matters most for undo, random portraits and colour changes. Item pictures should come from one shared rule: load from the pack, then apply the item's colour when it is set. The editor and a future non-interactive composer should both use that rule, so a given item and colour always gives the same picture.

In ApplyItem the non-face branch copies the layer's bitmap and calls goFaceRes->GetBitmap with ifFile and false. Then, if the layer has a FaceItem whose miColor is non-zero, it calls ReplaceOpaqueColor. Sliding is decided by CategoryOf(c).Slides. The same GetBitmap-then-tint steps appear in the colour handler, in RandomItem and in the undo code's LoadItem. I am moving that logic into the compose module as GetItemPicture. It takes the resource, the bitmap, the type, the index and the colour. Colour 0 means the picture is left untinted. The slide rule now comes from CategoryRules, so I am switching the include from the assets procs header to the compose header.

I still use a null check on FaceItem and pass 0 when it is missing, which keeps the old behaviour. The fiFace and fiBG branches stay as they are. A test should check that GetItemPicture with colour 0 matches a plain load, and that with a colour set it matches load followed by recolour. It should also check that ApplyItem and ApplyColor give the same pixels for the same item and colour.